The report sources wrap lines at a narrower width than the project's formatting settings now specify. This leaves constructors and ExecutarSQL calls split across lines when they would fit on one. The formatting should be brought in line with the current style so that reformatting does not produce noise in later diffs.

In TnTesORTotalFaturadoMensalCliente, the constructor's initializer list TnrwBaseDll(_ARep) sits on its own continuation line. The ExecutarSQL call in AbrirFaturamento breaks after the opening parenthesis, and its VarArrayOf with the two FromDate dates goes on the next line. Both would fit on one line at the wider limit the other report files already follow. Some files are already written that way, such as the TnTesORBalancVerifimp constructor. The cause is simply that this code was laid out for a shorter column limit, so I should run the formatter rather than edit by hand.

The change is whitespace only. Argument order, the porEscritorio ordering strings and all behaviour stay exactly as they are. The same reflow probably touches sibling report files too: joined ExecutarSQL calls, single-line short functions, switch cases split onto separate lines, and extra blank lines dropped. That is expected. A byte-level build comparison, or simply compiling and running the existing report tests unchanged, is enough to confirm nothing semantic moved.